The parameter session benchmark's heap and resident-size figures are polluted: the previous screen's rows stay alive until the next screen replaces them. The figures should reflect only this screen's growth over the menu. Closing the form while rows exist must tear down cleanly. The parameter page's copy button should also go.

Today the parameter rows of a screen outlive it and are only replaced when the next screen fills them. The benchmark measures heap against a baseline taken just before the click, so whatever the earlier screen left behind is mixed into the figures. Its resident size is an absolute VmRSS reading, which also counts the in-process simulator. I want the benchmark to clear the rows first, via ClearParamRows, and then take both heap and resident size as a menu baseline. Each figure then becomes growth against that baseline, so the counter is better named rss_growth_mb. Reading VmRSS twice calls for a small helper instead of the inline parsing.

The destructor needs the same care. The row widgets and the selection still refer to the rows, so they must let go before the rows go. I clear the rows in the destructor after dropping the init task's mail and before unregistering the form. The parameter page's selection row also loses btnParamCopy. Anything that looks that button up by name probably needs a look. A test should pin down that closing the form with rows present does not crash, and that the benchmark counters are measured against the menu baseline.